The --list-ports output gives only bare device paths such as /dev/ttyUSB0. That makes it hard to tell which board is which, or to find a name that stays the same across replugs. Each listed port should carry what the system knows about it: a description, the maker, the USB vendor/product ID, the serial number, and the stable /dev/serial/by-id name. This applies both to the plain text output and to the --json objects.

Today PortEvent takes a plain string and writes only a "port" field, and main loops over settings::SystemPortNames() printing each path as-is. I'm giving PortEvent a PortDetails value instead, built in main from the path by DescribePort. The text branch goes through PortLine. PortDetails and those two functions come from port_details.h, which I still need to write and check. "port" stays the path, so existing JSON consumers keep working. The other fields are by_id, description, maker, usb_id and serial_number, and each is written only when it is non-empty. A port the system knows nothing about therefore yields exactly the old object, not one padded with empty strings.

I loop over a brace list of name/reference pairs so the five checks don't repeat. The forward declaration in the header and the --list-ports help text change with it. A test should cover two cases: a bare path, where only "event" and "port" appear, and a fully populated port, where each key maps to the right member, especially by_id to stableName and usb_id to vidPid.